When a transfer function is built from an expression such as U/(1+U), the poles of U end up in both the numerator and the denominator. Rounding then excites that shared root in the step-response simulation. The closed-loop stability check also counts it. Common numerator/denominator roots should be cancelled before the time response and stability are computed.

Today TQuotPoly offers arithmetic and Normalise, but nothing that removes a factor shared by Num and Den. An expression that multiplies and divides by the same factor therefore reaches the simulator and the stability check with that root on both sides. Its rounding shows up in the response. I want a method on TQuotPoly that finds the roots of both polynomials with PolyRoots and pairs them. A pair must be real with real, or a complex pair with a complex pair matched through the upper root. Two roots pair when they are within tol times the larger modulus, and the closest one wins. Each side is then deflated by its own root, not by a shared averaged factor.

It skips degrees above 200 because root finding costs too much there. Zero leading coefficients are trimmed only when something is cancelled. Callers apply it only when the function came from an expression. The test has to cover a real pair, a complex pair, roots at zero, vanishing leading coefficients, a double root, near misses at 1e-3 that stay, and an undefined fraction.